The TextWriter test for writing in place with Room and Commit does not check the exact flush boundary once bytes have been committed. Its comment also gets the remaining space wrong. The test should pin exactly when a flush starts after a partial commit, so off-by-one mistakes in the free-space accounting get caught.

The test fills the writer so ten bytes are left. It takes Room(10), copies ten bytes in and commits three, then checks that the sink is still empty. Next it asks for Room(11) and expects the sink to hold the filler plus "abc". But after committing three bytes only seven are free. Any request from eight to eleven should flush, so Room(11) would flush even if the writer ignored the commit and still counted ten free bytes. The comment's "ten needs no flush, eleven one" describes the state before the commit, not after it.

I will make the test check both sides of the real boundary. Room(7) must return non-null, and the existing empty-sink check should come right after it so it proves no flush happened. Then Room(8) must flush and give back "abc" in the sink. The later writing of "xyz" stays the same. If the writer gets either side wrong, its Room logic probably needs a look too.